Contacts that other programs (WSJT-X, JTDX, JS8Call, fldigi) send over UDP are handed to the user-interface thread for filing. If the operator unticks and reticks "accept contacts from other programs" while a contact is being filed, for example from a message box the user log raises, the port has to close and reopen from inside that delivery. Today this cannot be relied on. Closing must work at any moment, and contacts must keep arriving after a reopen. The allowed-peers setting should also accept addresses and ranges in the same form as the network control port's list, not only single IPv4 addresses.

Right now the listener owns raw descriptors: a socket, an eventfd for waking the receiver, and a toolkit event. A `TListenerThread` waits on that event and runs `Deliver()`, which passes the queued contacts and heard calls to the user-interface thread. The queue, the counts and the mutex live in the listener itself. `Stop()` has to tear down that listener thread and the receiver. When `Stop()` is called from inside the user-interface callback, the teardown is entangled with the delivery that is calling it. That probably hangs or leaves the port unusable for the `Start()` that follows. Peers are a `std::set<uint32_t>` of IPv4 host-order addresses checked by `Allowed()`, with loopback and `getifaddrs` interfaces added by hand.

I want the receiver to post hand-overs straight to the user-interface thread and never wait for it, so the toolkit listener thread goes away. Everything a hand-over touches moves into a shared inbox held by `shared_ptr`: the callbacks, the queues, the counts, an open flag, and flags for a hand-over that is posted and one that is running. `Stop()` marks the inbox closed and drops it. A hand-over still queued keeps the inbox alive, sees it closed and does nothing. One already running finishes with the contacts it has taken. `Start()` then builds a fresh inbox, so counts begin anew per start. I prefer this to making `Stop()` detect re-entry and skip the join, because that leaves a lifetime race between the old delivery and the new socket. With a separate inbox per start, an old hand-over cannot feed contacts into the new one.

The socket and wakeup move to the platform's bound-socket and wakeup types, and peers go through the same allow list the control port uses. The peer text gets 127.0.0.1, ::1 and this computer's addresses appended, so local programs are always taken. `ReadPort` can read the port into an int. The receive buffer becomes a string. The queue capacity and max datagram stay as they are. The form's intake handling should probably move into an object that owns the listener, so that a close requested from the filing path can reach it. Its fields and forward declarations then leave the form.

Tests should pin two things. First, a delivery callback that calls `Stop()` then `Start()` on the same port for each of twenty contacts must reopen every time and deliver all twenty. Second, closing the intake from inside its note callback while a contact is filed must let it open again afterwards. The existing test that a stopped listener delivers nothing more has to keep passing.